In headless scripted runs, scripted events happen as fast as the run can go instead of at the wall clock's pace. Other programs therefore have no chance to act while this one runs. Users want a `--real-time` command-line option that makes scripted times follow real elapsed time.

Today ParseOptions recognises `--headless`, `--dump`, `--at` and others, and fills an Options struct. WinMain then configures the headless backend from it. For example, when runForMs is set it calls SetCloseWhenIdle(false) so the run's end comes from the timer. Nothing lets a user ask for scripted times to be paced by the wall clock. Scripted time probably advances as soon as the backend is idle, so an external process coordinating with this one sees everything happen at once.

I'll add a realTime bool to Options, defaulting to false so existing runs behave as before. I'll parse `--real-time` as a flag with no value, alongside `--dump`. Next to the close-when-idle setting, I'll call headless->SetRealTime(true). That setter still needs to exist or be written on the headless backend. I should also check how it interacts with `--at` and runForMs. A test should confirm the flag parses, is off by default, and that scripted events wait for real elapsed time when it is set.